The "a stopped recovery leaves its files as they were or finishes them whole" test runs ffprobe on the recovered file in every one of its cases. Starting an outside process that many times makes the test slow. The frame count should still be checked in every case, reading the file inside the test process. The real tools should still confirm the count once, so that an outside reader still agrees with it.

Right now each case in the loop calls FramesIn on the one file left in the folder. That is an ffprobe run per case, and it expects 50 frames with the log or 49 without, since a lone last frame has nothing after it to show it whole. The cost is one process start for every case. Other tests are moving to the in-process reader, wqtest::ReadRecording from ReadInProcess.h, which returns decodeErrors and pictures when asked to decode. Each case here will use that reader, check that there are no decode errors, and check that the picture count equals the expected whole-frame count. I compute that count once as an int.

I still want ffprobe to agree at least once, so the outside reader keeps its check. Only the last case keeps the FramesIn call. I detect it by address, comparing &c against the last element of cases, and std::size needs <iterator>. This assumes cases is a plain array or a container that std::size works on, and that the loop binds c by reference, which probably holds and needs a quick look. FramesIn returns a string, so the expected value becomes std::to_string(whole). The stoppedAtWork bookkeeping does not change.